A ledger call against a PostgreSQL ledger can hang with no end. This happens when another station holds a lock, when the server freezes, or when the network drops. The station then sits inside a transaction, and the operator cannot stop the run except by killing the process. Every call should end within a bounded wait, 30 s by default, with a WentAway failure. The message should say why: the run was stopped, or nothing answered. The operator also needs a way to stop a run from another thread. While there, refuse servers whose settings could lose reservations already sent to locators.

Today a PostgreSQL connection gets only "connect_timeout=10" as its connect options. That bounds the connect and nothing after it. Once open, each QSqlQuery exec blocks inside the client library until the server answers. A row lock held by a station stuck in its own transaction keeps us waiting. So does a frozen server, or a network that silently stops carrying packets. wentAway just wraps the driver's text, which at best says the connection broke. There is no way for another thread to end a call.

I want two layers. The first is server-side. After a Postgres connection opens, I set lock_timeout and statement_timeout to three quarters of the wait limit, and idle_in_transaction_session_timeout to half of it. Lock waits and slow statements then end with the server's own, clearer message before any hard cut. A station frozen mid-transaction loses its session, and its lock on the range, before the others give up on it. That layer cannot help when the server or network is gone, so I also add TCP keep-alives and tcp_user_timeout to the connect defaults. The second layer is a watch object on a separate thread, which lives in its own file. I hand it the connection's socket, obtained through the driver handle as a PGconn and PQsocket when LOCATOR_LEDGER_LIBPQ is defined. The watch can cut the socket when the limit runs out or when cancel() is called. I pick this over relying on QSqlDatabase alone because Qt offers no per-statement timeout or cross-thread interrupt that I can count on here.

Arming has to match public calls, not statements. A small LedgerCall guard arms the watch with m_waitLimitMs on entry and disarms it on exit. A depth counter means only the outermost call is bounded; nextFree calls range, and the inner call must not re-arm or disarm. If the watch is already cancelled, the guard refuses before anything is sent, so every call after cancel() fails at once with WentAway. I also change wentAway to report the cancellation or the expiry, giving the limit in seconds, because after a cut the driver's own text is useless. The socket must be cleared before connectTo tears down an old connection and in the destructor, so the watch never touches a descriptor the library has closed or reused. For SQLite no socket is ever set, and arming only gives the accounting.

The same session setup is the natural place for durability. A reservation has to be on the server's disk before its frame goes out. I read SHOW fsync and refuse the ledger if it is "off". I read synchronous_commit and set it to "on" unless it is already remote_apply, which is stronger and should be kept. A failure in any of these is CannotOpen, phrased as "cannot use the ledger".

The header needs the friend declaration, the wait-limit setter and getter (meant to be set before open()), cancel() as the only member callable from any thread, cancelled(), and the doc comment promising the bound. The connect options now append the URL's own options after the defaults, so user settings win, and libpq still finds passwords through its usual environment and files. Whether the location type already exposes its connect options needs a look.

Tests should pin down several cases. A call blocked on a lock held by a second connection ends within the limit with WentAway. A cancel() from another thread ends a waiting call, and later calls are refused with the "stopped" message. An fsync-off server is refused. The session's synchronous_commit reads "on" afterwards, and a remote_apply default stays remote_apply. A nested call like nextFree is bounded once, not twice.